Two test suites each carry their own copy of the same CSV-splitting code: one as a local helper, the other inline in the ngspice comparison test. I want a single shared test helper for this, so that both suites parse CSV output the same way and only one copy needs maintaining.

One test file has a local `Filas` function. It reads the CSV text line by line with `std::getline` on an `istringstream`, then splits each line at every ',' with no quoting rules. The `SpiceEnNgspice::CompruebaDiseno` test repeats the same field-splitting loop inline, but it gets its lines from a `Lineas` helper. `Lineas` may treat a trailing empty line or '\r' differently from `getline`, so I still need to check it. I'm moving the getline-based `Filas` into the shared test support code, next to `DisenoValido` in namespace `kavrel::pruebas`, and declaring it in the header. A local copy would just bring the duplication back.

The ngspice test then calls `pruebas::Filas`. The other file includes `tests/apoyo/Ayudas.h` and pulls the function in with a using-declaration, so its call sites stay as they are. The support source needs `<sstream>`. After the change, the existing tests should still pass, including the `filas.size() > 2` check and dropping the header row. A small test could also pin that an empty field between commas and a trailing empty field are kept.